A tiny or truncated JPEG whose header claims an enormous picture gets decoded at full size. One 177-byte file claiming 152 megapixels took seconds to allocate and fill. Files far too small to hold their claimed picture should fail quickly with libjpeg's end-of-input error, and modest truncations should still decode.

At present, DecodeWithLibjpeg only refuses a header when its dimensions pass the kTooLarge limit. Below that limit libjpeg allocates the whole claimed picture and fills it, even when the file holds almost nothing. The cause is that the header's size claim is never compared with how many bytes actually arrived. I can test that claim: a Huffman-coded first scan spends at least one bit per block, so the file needs at least blocks/8 bytes for the component with the fewest blocks. That component is the right bound because subsampled chroma has fewer blocks than luma. Arithmetic coding has no such floor, so I skip the check when info.arith_code is set. I do the product in int64_t to avoid overflow.

A file that fails the check reports JERR_INPUT_EOF, the same error as a truncated file, and destroys the decompressor. Tests should build colour, grey and progressive files that claim 14000×14000 over a 16×16 payload. Each should fail with that error both through DecodeJpeg and through the .ssl loading path. A 400×300 claim that the file could still hold should decode at full size. Separately, TBitmap::SetSize should skip the memcpy when the kept width is zero.